The shared `Globals` object exposes its state as public, writable members: the insert-slot texts, the plain, break and skip cell styles, the tracker colours, and the dialogs hook. Any class that holds it can reassign these, so nothing controls who changes shared state or when. Readers like the row operations should only read this state, and only its owner should replace it. The styles are still rebuilt each time a document opens. Inserting rows, the insert menu, skipping and committing a cell must all behave exactly as they do now.

Right now `RowOperations` reads straight from public fields on `m_globals`. `myinsert` looks up a slot's line with `m_globals.inter[size_t(kind - kFirstSlotTag)]` and `insertMenu` takes each slot's name from `inter[size_t(i)]`. Styling reads the `mystyle`, `breakstyle` and `skipstyle` members directly: when a row is inserted, in `doskip`, and in `commitCell` for text editors. Because these are plain data members, anything holding a `Globals` reference could overwrite them. The test fixtures do exactly that, assigning `prefsFolder` and `dialogs` by hand.

The need is encapsulation. Readers should ask for the current value, and only the owner should change it. I plan to make the styles and colours accessors (`mystyle()`, `breakstyle()`, `skipstyle()`, `mycolors()`). The insert texts will sit behind a lists object reached through `lists().inserts()`, so related per-show lists live in one place rather than as loose fields. Dialogs are installed through a setter instead of an assignment.

One alternative the code suggests is to keep the fields and just mark them const. That fails because the styles are not fixed: the document test shows that `buildstyles()` builds new style objects on each opening, so `mystyle` changes identity while cells styled earlier keep the old one. An accessor returns whatever is current at the moment of the call, which is what every call site here already relies on, since each one reads the style at the point it builds a row. Caching the pointer in `RowOperations` would be wrong for the same reason.

The edge cases stay as they are. The guard in `myinsert` still rejects any `kind` other than 0 or one inside `kFirstSlotTag` to `kFirstSlotTag + kSlotCount`, so indexing `inserts()` with `kind - kFirstSlotTag` stays in range. `insertMenu` indexes up to `kSlotCount - 1`, so whatever `inserts()` returns must still hold at least `kSlotCount` entries; I need to confirm that when I define it. The break path still applies the break style to PG and Slug and sets the span. Skip still picks between the skip and plain styles for every column.

Every other reader has to move too. That includes the document and file tests, the seams fixture (which switches to `setDialogs`), and the file-loading code that passes the three styles into `fillGrid`. The fixture's `prefsFolder` assignment goes away, so I need to check where that folder now comes from. The existing tests should then pin down that behaviour is identical. Cells must still compare pointer-equal to `mystyle()`, `breakstyle()`, `skipstyle()` and `mycolors()[n]` after insert, skip, unskip and load. After `buildstyles()`, `mystyle()` must return a different object than before, proving the accessor is not cached. The inserted rows and menu entries should come out as they do today.